The documentation tests duplicate work done elsewhere, and they do it fragilely. The checker-table test runs every checker on zeroed records, captures its output, and picks field names out of the printed lines. Any change to how a line is printed or how null members are shown breaks it. The format-example test takes its strict-rule patterns from the generated list in formats.md, so it checks the document against itself rather than against the library. I want each test to compare the documents directly with what the library declares: each checker's steps, and each format's live pattern.

Today `CheckerTablesNameTheFieldLinesInOrder` reads the tables from checkers.md and flattens them recursively with `expand`. A row that names another checker is replaced by that checker's rows, and each row becomes a "checker,field" string. The test then builds zeroed `uint64_t` buffers sized from `c.size` and calls `c.check` under a `PrintCapture`. From the printed lines it keeps those starting with "CheckTolva" and cuts out the text between "->" and "=". So it checks the documentation, the print format and null-pointer handling all at once.

The checkers already say what they do through `c.describe`, which fills `fieldaudit::Step` entries. Each entry is either a field or a `kSub` pointing at another checker. The Describe tests already show that these steps are the lines a checker prints. So the docs test only needs to show that each table lists the steps in order. A sub-checker row then stays a single row holding the sub-checker's name, which is how the document writes it anyway. No expansion is needed, and no checker has to run.

I fill a fixed array of `kMaxSteps` steps and bound the loop by both the returned count and `kMaxSteps`, in case `describe` reports more steps than fit. I compare the step names with `tables[c.name]` and stream `c.name` into the failure message. Using `operator[]` means a checker with no table yields an empty list and a readable mismatch instead of an abort. For that, `tables` can no longer be const. The count check against `kCheckerCount` stays as it is. Once nothing captures output, the `capture.h` and `<cstdint>` includes can go.

The format test has a related weakness. `documented_patterns` parses the generated format-patterns section, and `strict_check` then applies those parsed strings. If the generated section were stale, the examples would be checked against the stale text and the test could still pass. The header comment says the generated sections are compared elsewhere. So here I want the strict rule run with the pattern the library actually uses. I plan to build an array of pointers to the pattern variables by expanding `FIELDAUDIT_PATTERN_VARIABLES`, index it with `find_data_format_index`, and dereference it when the check runs. That way a pattern variable that another test points elsewhere is read at its current value rather than a copy. These probably come from `internal.h`, which I include.

This relies on the order of the pattern-variable list matching the indices `find_data_format_index` returns. That still needs a look before I trust it. An unknown name would give a bad index. So before calling `strict_check`, the test asserts that the example's name is in the set built from `DATA_FORMAT_MAP`, replacing the old assertion that the name had a parsed pattern. The strict rule stays the same: the value must be non-empty valid UTF-8, the pattern is wrapped as "(?:…)\z", and the match must not be empty. I also fold the temporary `all` vector into the loop.

The tests should pin down that table rows equal step names exactly, in order, with sub-checkers named rather than expanded. They should also check that each documented example passes or fails the strict rule under the library's own pattern, and that every documented format name is a real format. I should run the Describe tests alongside, since the checker-table test now depends on them.